Every draft a disk hands out should report how many bytes have been written into it so far. Today the draft that streams a produced file out in pieces to a writer cannot say how large it has become. Without that, callers that commit drafts together, or note which temporary failed, cannot tell what was written.

The piecewise draft `bozza_a_pezzi` wraps a `scrivi_pezzo` callback. Its `scrivi` ignores the offset and forwards the bytes while `ok_` holds. `leggi` always refuses, and `tronca` only reports `ok_`. The base `bozza` is gaining a pure virtual `dimensione()` for "the bytes written so far end here", so this class no longer compiles until it provides one. It keeps no buffer. It only forwards pieces, so the size has to be tracked as the pieces pass through.

I'll add a `dimensione_` counter and bump it by `byte.size()` in every `scrivi`. I count even when the callback refuses or `ok_` is already false, because the figure means what was offered, and failure is reported separately through `esito()`. Taking offset plus size, as `bozza_memoria` does with `contenuto.size()`, would be the other choice. But these pieces arrive in order and the offset is unused, so a running sum is enough. `tronca` leaves the counter alone. A test should stream several pieces, check that `dimensione()` equals their total, and check that it still grows after a refusal.